Bounding a sheet with one very large part and many small ones is slow. Today each part is bounded whole on a single thread, so one huge part holds up all the rest. Large parts should use several threads, and the boxes, corners and flap outlines must come out exactly as before.

Today TKsheet::BoundParts adds up the edge counts of all parts. If the total reaches threadedEdges, it gives the parts to ForEachItem, which runs them in turn on a few threads, each part bounded whole on one thread. A single part with a huge number of edges or faces therefore runs serially however many cores are idle. TKpart::UpdateBoundsShowingFlaps will now split its own edges and faces into ranges across threads, and TKpart::BoundedOnThreads reports when it does. If such a part also ran inside ForEachItem, the thread pools would nest and the work would be counted twice.

So in BoundParts I bound every part for which BoundedOnThreads is true alone, in place, and it uses its own threads. The remaining indices go into a list, and only their edges count toward threadedEdges. ForEachItem then maps over that list, so a part that is threaded internally never runs inside the shared pool. I keep the order of the small parts as it is. The threshold test should be checked: with the big parts' edges no longer counted, a sheet of mostly small parts may now fall below threadedEdges and run serially. A test should force several cores, confirm that every part reports BoundedOnThreads, and compare results against one-core bounding, both with flaps shown and hidden and with outlinesCurrent set.